The resample benchmark always runs the two-pass resampler on one thread a core and reports only the fastest wall time. That makes it hard to see how the passes scale with threads or whether the cores are actually kept busy, or stall waiting on each other. I want a `--workers N` option that runs the two passes on N threads, with the default staying one a core. Each line should also report the process CPU time over the wall time of all its runs as a percentage. Then scaling and idle cores can be checked from the benchmark alone, without reaching for a profiler.

Today the benchmark builds a `Resampler` for each two-pass or eight-by-eight way through `throughGrid`. It calls `r.run(v)` with no thread count and keeps the minimum wall time over `runs` repetitions, measured with `steady_clock`. It prints that time, nanoseconds a pixel, and an FNV digest of the result bytes. Nothing says how many threads did the work or how busy they were, so a slow run from idle waiting looks the same as a slow run from heavy work.

The resampler's `run` now takes a worker count. The tests call it with 1, 2, 3 and 8 workers and expect identical bytes, and the shared header adds `workerCount()` and `parallelWorkers`. So the benchmark only has to pass a number through. I add `workers` next to `runs`, default 0, and parse it from `--workers` with `std::max(0, std::atoi(...))` so a negative value falls back to 0. I'm inferring that 0 means "one a core" inside `run`, and I should still check that in the resampler before I rely on it. The usage line and the header comment both gain the option. The lambda in `throughGrid` captures `workers` by value alongside `grid` and `twoPass`, and `applyLensCorrection()` is left as it is.

For the busy measure I use `std::clock()`, wrapped as `cpuMs()`, rather than something platform-specific like `getrusage` or `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It is standard and needs only `<ctime>`. On POSIX systems it counts CPU time of all the process's threads, which is what a ratio over wall time needs. Elsewhere it may track wall time instead, and then the percentage would read near 100 regardless; that is a limitation I accept for a benchmark. Its resolution is coarse, so a single short run gives a noisy ratio.

That is why I sum CPU and wall over every run and divide the sums, rather than pairing the CPU time with the best run. The best wall time and its CPU time come from different moments, and summing smooths out the clock's granularity. The `memcpy` that restores the scene happens before `cpu0` is read, so copying stays out of both totals. The printed figure is `100.0 * cpu / wall` with `%4.0f %%`. With eight busy workers it should read near 800. When it sits far below the worker count, threads are waiting on the rows they need from the ring.

Some edge cases. `--workers 1` should make the two-pass line's percentage close to 100 and its wall time the serial cost. Asking for more workers than the resampler's `kMaxWorkers` of 8 is presumably clamped inside `run`, which I need to confirm, otherwise the flag could overrun the per-worker row buffers. The eight-by-eight way also goes through `throughGrid`, so it receives `workers` too; whether that path honours the count is another thing to check. The whole-call timing of `applyLensCorrection()` does not get the count and keeps its own threading. Its percentage still means something, as plain CPU over wall.

The benchmark itself has no test. The correctness that matters, the same bytes on any number of workers, is pinned by the resample tests that compare outputs for 1, 2, 3 and 8 workers. Here the digest already printed on each line lets me confirm by hand that `--workers 1` and the default produce the same result bytes. What I'd check is that the digest is unchanged across `--workers` values and that the CPU percentage rises roughly with the worker count.